Several flows, including taking over a workstation, connecting and waking up a PC, block on a nested waiting helper. That helper pumps the event loop until a clock deadline passes or the program starts ending. This re-entrancy makes the flows fragile and hard to test. The flows should instead run step by step on timer and completion signals, and no blocking pause should be left in the shell.

Shell::Pause(ms) records a start tick from m_clock. It calls QCoreApplication::processEvents, then loops. Each pass checks m_ending, returns true once the tick count passes start plus ms or wraps below start, and otherwise sleeps in an EventWait for the remaining time plus one millisecond, clamped between 1 and 50 ms. It returns false if the wait reports ProgramEnding. Every caller therefore sits inside a nested event loop. While it is there, user clicks and other timers can fire and call back into half-finished state. That is why the callers are full of m.shell.ending() and running() checks after each step.

The other code is moving to clock-driven single-shot timers, for example a close pause in the wake-up monitor and a banner pause in the connect flow, and to explicit finished signals with step states. Once that is done, Pause has no callers, so I am removing it together with its eventwait and QCoreApplication includes, not keeping a blocking variant around. I still need to grep for any remaining Pause call and confirm the shell header drops the declaration. Tests should use a fake clock to check that the timers fire at the right ticks, and that an ending program stops each flow without re-entering it.